The shipped heat-loss archive now lives in a "heatloss" subfolder of the program folder. It no longer sits loose beside the program. The code and its tests must find it there. A damaged companion file must still be kept aside and not written over, even when the shipped archive is seeded from the new location.

Today heatLossArchivePath takes the shared archive in the state folder as its target. When that file is missing, it copies "archivio.dat" from the top of programFolder. The shipped file is moving to programFolder + "/heatloss/archivio.dat", so the source path in that function and its header comment both need updating. The test "ADamagedFileIsKeptAsideNotWrittenOver" seeds the shipped archive with writeArchiveFile at the old location. Left as it is, the test would stop exercising the copy path, and it might pass only by accident. It writes a damaged companion (a length prefix followed by a cut-off JSON fragment) and checks that the damaged file is set aside rather than overwritten.

I am moving the seed to the new path and creating the "heatloss" directory first, because writeArchiveFile probably does not create parent folders. A fallback that still reads the old top-level location would muddy which file is the source, so I am not adding one. The test should still confirm that the companion's damaged bytes survive. Separately, copied demo projects get owner read and write permissions. projectsFolder also falls back to the state folder whenever the state folder differs from the program folder.